Typed input in the GUI tests can fail silently. When `typeText` or `pressKey` cannot deliver keystrokes, the test keeps going and the failure only shows up later as a puzzling label or caption mismatch. Each call that fails to deliver should fail the test right at that call.

Today the tests call `typeText(...)` and `pressKey(...)` as plain statements and ignore any result. Keystrokes can go astray, for example when the expected window is not active or the wrong widget has focus. In that case the next QCOMPARE on `Label1->text()`, `CharPos`, a grid row marker or a caption fails, and that comparison points at the symptom, not at the lost input. Several places already wrap `activate` and `choose` in QVERIFY. I want the input helpers treated the same way, so every call site asserts delivery with QVERIFY(typeText(...)) and QVERIFY(pressKey(...)).

This only works if the shared helpers return a bool that reports whether delivery succeeded. That helper change, probably in a common test header, still needs a look. The same wrapping has to go into every suite that types: this practice test, the grid editor test, the Enter-navigation test and the practice-mode test. Wrapping the calls inside the Tab loop is fine, because QVERIFY returns from the test function on the first failure. The assertions themselves stay as they are.